The atmosphere layer's error messages can misquote the value the user wrote. With altitude=100001, the layer rejects the key but reports "altitude = 1E5 is out of range: it must lie between 0 and 100000!". That reads as if an allowed value were refused, because the number is rounded before it is quoted. The atmosphere layer should read and check its keys the same way the other layers do. Its messages should quote each offending value as it appears in the definition, and an out-of-range value should never look like an allowed one.

Today TAtmosphereLayer has two private helpers of its own. ReadNumber trims the key's text, parses it, and dies when the text is not a finite number. ReadRanged calls it and then does one of three things: it echoes the assumed default when the key is absent, dies on a value outside [lo, hi], or echoes the value. Both the range refusal and the echo format the parsed double with FormatGeneral(value, 4). That is where the fault lies. Four significant digits turn 100001 into 1E5, so the refusal quotes a number that looks exactly like the upper bound. The negative-scale and bad-sun messages are also assembled by hand here. They do not go through the refusal path the shared section reader uses.

TSectionReader already provides range-checked numbers with an assumed-default echo, and it provides Refuse for messages headed by "[section]:key". So I won't patch FormatGeneral's precision inside ReadRanged. I'll build a TSectionReader for this section and move altitude, ground_albedo, aerosols and ozone onto keys.Number, giving each the same fallback, assumed text and bounds it has now. That keeps the assumed-default lines as they are. Once nothing calls ReadNumber and ReadRanged, I can delete them and their declarations from the header.

Pitch, yaw and scale can't go straight to Number. Their echoes are special: pitch and yaw are reported in degrees and interact with `aim = sun`, and scale's assumed line explains the default. For these I'll use keys.Finite, which parses without echoing and returns an empty optional when the key is absent. A small lambda wraps it, sets the existing `present` flag and returns the fallback otherwise, so the rest of Construct keeps its current shape. The aim override still wins, because the lambda only runs when there is no aim. A negative scale will now go to keys.Refuse along with the trimmed text as written, and the sun key's "must be 0 or 1" goes the same way. The daylight layer builds its scale message by hand in the same pattern, so I'll give it the same Refuse treatment to keep the two layers matching.

There are edge cases to keep in mind. A value written in exponent form, or with extra digits, should be quoted as typed rather than normalised. Non-finite text such as "inf" or "nan" must still be refused, and I expect Finite to do that, but its message wording may differ slightly from the old hand-built one, so that needs checking. Blank values have to count as absent, as they do now. I also need to confirm whether the "" and 4 arguments to Number give the echo the same four-digit formatting the old ReadRanged used, so that report lines for valid values don't change.

While I'm in the section reader, OptionalSwitch looks unused. I'll search for remaining callers and remove it from the reader and its header only if there are none.

The DefinitionErrors test should pin down the motivating case: altitude=100001 must report "100001", not "1E5". It deserves a comment explaining that the rounded form would read as the allowed 1E5. The other cases, altitude=-1, aerosols=11 and ground_albedo=1.5, should keep their exact messages, which shows that moving onto the shared reader didn't alter wording for values that survive rounding. The report-lines test should still pass unchanged. That confirms the echoes and assumed lines are the same as before.